Reading a track's samples in order is slow on real files because every sample costs its own read from the data source, even when many small samples sit next to each other in one chunk. Audio tracks with hundreds of tiny samples per chunk are the worst case. Reading in order should instead cost about one read per chunk, with a cap on how much is read at once so large chunks don't pull huge buffers into memory. Samples must come back byte for byte as before. A file that gets truncated after it is opened must still return the samples that remain in it.

Today readSample resizes a buffer to info.size and calls mSource->readAt once for that one sample. The buffer is out.data, or the track's scratch vector when Annex B conversion is on. Nothing is kept between calls, so a 300-sample chunk costs 300 reads even though the bytes are contiguous. The sample table already knows the chunk layout. The reader just never uses it to batch reads.

My plan is to give each TrackState a window: a byte vector plus windowOffset and windowSize covering a stretch of the file. A new fetch helper returns a pointer into the window when the sample lies wholly inside it. Otherwise it refills the window starting at the sample's offset. The span to read should be the bytes of the current chunk from the cursor's sample onward, capped at kReadWindow (256 KB), and counted in whole samples, so that a 1 MB chunk of 100000-byte samples is read two samples at a time. I'll need the sample table to report that, through something like chunkBytesFrom(cursor, limit). I have to check whether it already exists or add it. A sample larger than the window should still be read whole in one go. I'm keying the window to chunks rather than reading a fixed 256 KB blindly because chunks of different tracks interleave, and reading past a chunk would mostly pull in another track's bytes.

Truncation needs care. The span is also clamped to mSource->size() minus the sample offset. A source can still fail the read if the file shrank after opening. In that case I retry with just info.size, unless that is what I already asked for, and fail only if that retry fails too. windowSize is set to 0 before the read, so a failed read never leaves a stale window behind. The containment check in fetch must be written in terms of differences, not sums, to avoid overflow on large offsets.

Annex B output changes shape. Rather than converting into out.data from scratch, I first compute the converted size (annexBSize) and then write into a destination (writeAnnexB). That suggests also offering readSampleInto with a sink that hands out room for the bytes, so callers can avoid a copy. readSample then becomes a thin wrapper that clears out.data and resizes it in the sink. A zero-size sample must not call the sink, and a sink returning null becomes IoError.

The test builder needs work too. chunkOffsetBox writes a single chunk offset today. It has to emit one offset per stscSamplesPerChunk samples, laid out one after another, in both stco and co64 forms, and the Track comments should say so.

Tests should count reads through a wrapping DataSource and pin down several cases: one chunk is one read; 300 samples at 7 per chunk is 43 reads; one sample per chunk is 300 reads; a 1 MB chunk of 100000-byte samples is 5 reads; three 300000-byte samples are 3 reads. Re-reading the last sample must cost nothing, and going back to sample 1 must still return the right bytes. A second test cuts the source partway through the fifth of eight 1000-byte samples. The first four must still read correctly, and samples 5 and 8 must give IoError.